Shadows cast on the floor in rendered pictures have hard edges, even though the picture is built from many accumulated passes that could spread the light over an area. We want rendered shadows to get soft edges, and tests that can show it: tests need to find where a shadow's edge falls in the picture and how many pixels it takes to fade from light to dark. That has to work when the floor is translucent over a backdrop whose colour changes from row to row. Without such a measurement, regressions back to hard edges, or to the wrong softness, go unnoticed.

The shared test helpers can build a camera, for example facingFront, and compare pictures. Nothing in them says where a world point lands in the picture, and nothing reads a shadow out of a rendered frame. The renderer is about to give each pass its own offset on the light, through a per-pass light disc taken from the pass shift, so shadows should blur over the passes. The tests need a way to measure that blur rather than just look at it.

First I need to know where geometry falls in the picture. I take camera.projectionMatrix() as column-major, multiply the point through it, divide by w, and map the result to pixels measured from the left and from the top. I am treating that matrix as the whole world-to-clip transform. I still need to check that it includes the view, since lookAt sets the view as well. If it does not, pictureAt would put points in the wrong place.

Second, I need a darkening map. A raw brightness threshold is not enough, because the floor is translucent over a vertical gradient. So in each row I compare every pixel with the floor at the left end of that row (x = 1), using the mean of the three channels. The value is one minus the ratio, clamped to the range 0 to 1. To decide which pixels are floor, I render the same frame with an opaque white floor. A pixel counts only if it and all eight neighbours are pure white there, which keeps object silhouettes and floor edges out. A row whose reference pixel is black is skipped, so it never divides by zero. Pixels that are not floor hold NaN. Bilinear sampling then carries NaN near the floor's border, so anything off the floor stays undefined instead of being read as zero.

Third, I measure the edges. I could count pixels between two threshold contours along a row, but a slanted edge would make that too wide. Instead I scan every step-th row for places where the darkening crosses half of the shadow's full darkening between x and x+1. At each crossing I take the central-difference gradient and normalise it. From the crossing I walk in steps of one eighth of a pixel, back into the light until the value falls to 10 % and on into the shadow until it reaches 90 %. The edge width is the sum of the two walks. I take the shadow's full darkening from darkest() or from the test itself, because the floor's translucency limits how dark the shadow can get.

Edge cases. I skip a pair of pixels that are equal, and I skip a gradient below 1e-6. A NaN gradient means the neighbourhood touches the border of the floor, and I drop it. If a walk leaves the floor or goes past the length limit, it returns the limit, and that edge is dropped instead of being reported as artificially wide. The comparison is written so that any NaN makes the crossing test fail, so such pixels are skipped. The helpers need two more headers: array for the point type, and limits for quiet_NaN.

The tests should check three things. With a point light, the measured widths should be about a pixel. With a light of nonzero size, the widths should be clearly wider and should grow as the light gets bigger. The edges should also fall near where pictureAt projects the caster's silhouette onto the floor. Because the renderer now passes a SceneLook through TiledRender, the tests can probably set the light's size through the render settings.